The preview file system only knows which tune a new file's bytes come from if the caller sets it by hand. If a caller forgets, or names the wrong file, `created_from` reports the wrong disk path. The preview should work this out from what it actually reads.

Today `PreviewFileSystem` has a public `set_source` that stores a real path in `source_`. `created_from` then uses that path to say where a new file's bytes come from. So there are two records of the same fact: what the caller claims is being converted, and what the conversion really opened. They can drift apart, and the preview gives no warning when they do. I'll remove the setter and have the preview set `source_` itself whenever a file is opened for reading. I'll also comment the member to say it means "the file last opened for reading".

The cases to check are as follows. When several files are read before a create, the last one wins, which matches a convert that reads the tune just before writing. Opening for writing must not change `source_`. A create before any read leaves `source_` empty, and I need to see what `created_from` does then. Every caller of `set_source` has to go. Tests should show that a new file made after reading a tune points to that tune's disk path with no setter involved, and that a later read replaces an earlier one.